The analyzer works out a source line number for every parameter, member, class and function header it walks past, even though line numbers are only needed for the few names that end up in a warning or a debug trace. That per-declaration lookup should go away. Warning lines, "declared at line N" text and debug traces must stay exactly the same.

Today `parse_parameters` calls `t.line(p)` for every parameter. It hands that line both to `check_parameter_shadowing` and to the symbol it declares. `function_header` receives a line from its caller and always passes it to `push_params_trace`. The member, class and shadowing helpers are threaded the same way. Most of those lines are never read. My plan is to store a marker for the name's token in the symbol or warning line field. I resolve it to a real line only where a human sees it. In debug, the trace calls `t.line` directly. The "declared at line" text resolves the outer symbol's line when the message is built. Every warning line is resolved once at the end of `analyze`. I could instead precompute a line for every token, but that costs an array the size of the token list.

The final resolution has to run before `sort_by_line`, because that function buckets warnings by line and sizes a table from `max_line`. Anything else that reads `Symbol::line` or `ClassInfo::line` still needs a look, for example the class dump in debug mode and the member reports. Each one must either resolve the marker or feed a warning that gets resolved at the end. Tests should check that shadowing warnings, "declared at line" numbers, unused-member line numbers and debug trace lines come out identical to what they are today.